Today every window built on the form controls ends the process on termination signals, and a window created without options shuts the media layer down and exits the process outright. Only the program itself should decide this. A window alone should just end the event loop, so it can be embedded and tested safely.

Right now FormWindow's constructor connects TerminationRequests::requested to unload, next to commitDataRequest and aboutToQuit. When frmVELMYR is built without an endProgram, it falls back to a local endTheProgram. That function waits up to 300 ms in media::shutdown and then calls std::_Exit(0). So the generic controls layer knows about process signals, and the form's default kills the process, which is harsh for a harness that builds windows with default Options. I move both decisions into main. Main passes endTheProgram explicitly through Options and registers an app-level termination handler that calls window.unload(). The default endProgram becomes QCoreApplication::quit. I keep it in main rather than adding a flag to FormWindow because only the program knows which window is its main window.

The session-end and aboutToQuit hooks stay in FormWindow. Unload must still fire only once, even if a signal arrives and the loop then quits. The FormWindow and Options comments need rewording. The StartAndEnd test that raises SIGTERM, SIGINT and SIGHUP now has to wire the handler the same way main does, and it should still see exactly one unload per signal.